Receiving a folder of many small files is slow. The final chunk of every file waits for its own disk flush on the thread that handles requests. The flushes should stop holding up each acknowledgement. A crash must still never leave a half-written target.

Today, on the final chunk, OnRequestWriteFileData sets the temp file's modification time and calls fsync on its descriptor. It then removes the write file, renames the temp over the target and calls ZylSyncFolder on the parent folder. Only after all that does it reply. A failed fsync becomes an error PDU. So every received file costs two synchronous flushes on the request path, and a folder of small files pays that once per file. I keep the rename-after-full-write ordering. That alone means a crash of this process leaves either the old file or the new one. What I give up is durability at the moment of acknowledgement, and the comment needs to say that plainly.

The flush moves to SyncLater(fsTarget). It queues the path, and a dedicated thread behind m_syncMutex and m_syncWake flushes the file and its folder, which lets bursts share the wait. I still need to write RunSyncer and StopSyncer, start the thread, and make Shutdown drain the queue before it joins. A flush error no longer reaches the peer, so it should probably be logged. Tests should check that the reply arrives without waiting on a flush, that the target has the sent timestamp, and that Shutdown flushes whatever is still queued.